GG status codes and the pictures tied to them are written out as bare numbers in many places. The receiver decides which statuses carry a description with its own private list of 4, 5, 21 and 22. The tree, the tray menu and the delivery reports each keep their own copies too. They can drift apart, so one place may treat a status or picture differently from another. There should be one shared definition that every place uses.

In this file, `TOdbior::Stan` and `TOdbior::StanyWielu` decide whether a status carries a description through a local helper, `MaOpis`. That helper compares the code against 4, 5, 21 and 22. It is another copy of knowledge that also lives in `StanGG`, in `WygladStanu`, in `TDrzewo::ZastosujStan` and in the tray's `StanBezOpisu`. The status constants are moving out of the packet-building header into a shared contacts header, `contacts/Stany.h`, along with a table of known statuses. So the "has a description" test should come from that same place instead of staying a private copy here. I'll drop `MaOpis`, include the new header, and call its predicate, `StanZOpisemJest`. `stan.status` is an int read from a byte, so I cast it to `quint32` to match the other status helpers.

Edge cases: in `StanyWielu` the description is read only when bytes remain after the fixed entry, and that guard stays. The predicate must give the same answer for those four codes as before. I still need to check how it treats the friends-only bit (0x8000); it cannot be set on a single byte, but it matters for `Stan`. A test should feed each status with and without a description and check that only 4, 5, 21 and 22 read text.